Harden how the program treats its settings file when a user has left it in an odd state. Today a save rewrites the whole file: it drops comments and blank lines, trims spacing, and re-encodes old CP932 lines, even when no value changed. A huge or sparse file is read in full. A start folder deleted while the program runs may send reads and writes elsewhere. Links are only partly handled. What is wanted: refuse oversized files, neither reading nor overwriting them, and change only the lines whose values changed. A deleted folder should mean nothing is read or written, and a link should stay a link.

Today the settings file is read whole by `ReadWholeFile`, with no limit on its size. `SettingsFile::Parse` then normalises it. Every line is trimmed, comments and empty lines are dropped, a CP932 file is decoded as a whole, and `Text()` rebuilds the file from the parsed entries with one empty line after each section. So any save, even one that changes nothing, puts back a file that differs from what the user wrote. A single CP932 line among UTF-8 lines is probably mishandled too, since decoding is decided for the whole file. The present expectation in `KeepsUnknownEntriesInOrder` shows this: the entry is written back as `日付ファイルに変更=0`, with its spacing gone.

The file format code is changing so that each line is kept as it came and only line ends become CR LF. A write touches a line only when its value really changes, and it keeps the spelling of the key found in the file. This test file has to follow. `KeepsUnknownEntriesInOrder` now expects `日付ファイルに変更= 0 ` to survive unchanged. The save half of `ReadsCp932File` goes away, because an unchanged CP932 line is no longer rewritten as UTF-8. The new mixed-encoding test is the stronger check. It builds a file with a BOM, a CP932 comment, a CP932 entry, UTF-8 entries and a padded key, changes only `MoveToDateFolder`, and expects every other byte back.

For size, I bound the read instead of reading and then checking. The file layer exposes `ReadFileUpTo` with a `ReadOutcome`, and `SettingsFile::kMaxFileSize` as the limit. A file that is too large is treated like an unreadable one: the defaults load and the load reports success. It must not be replaced, though. A later save would otherwise wipe out a file the user may still want. So both `SaveSettings` and `SaveDetailSettings` fail, and the message names the path. The test covers the exact bound, one byte over it, and a sparse 100 GiB file made with `truncate`. It checks that the size is unchanged afterwards, which shows the big file was not replaced.

A deleted start folder is the next case. If the current directory is gone, `CurrentDirectory()` must return an empty string and not something like "/". An empty folder must then load defaults and refuse both saves. I check for `/Kuronel.ini` only when it was not there beforehand, so the test does not depend on the machine's state. Entering and then removing the folder needs `ScopedCurrentDirectory` from the testing helpers, and that helper probably needs a look to be sure it restores the old directory.

Links stop being handled inside `WriteFileAtomically`, whose symlink test goes. The settings save itself resolves the chain. A live link is written through, and a dangling link creates its target. A chain of two links is followed, with relative targets resolved from each link's own folder: `elsewhere/hop` pointing to `new.ini` means `elsewhere/new.ini`. A loop is refused. In every case each link must still read back its original target, and the file written must hold the fresh `[Sub]` section.

The new includes are `sys/stat.h` and `unistd.h` for `truncate`, `symlink` and `rmdir`, plus `<filesystem>`, `<vector>`, `platform/system.h` and `settings/settings_file.h`. The fuzzer's idea of which lines a save may change has to widen in the same way. A known key is now matched in either encoding and with blanks around it, and an input the program left alone must come back with only its line ends changed.